When a voice's pitch drifts slowly, as under a slow LFO, every block starts at a slightly different pitch. The kernel then looks the pitch up in the per-rate frequency table again. By the next block that table entry has usually left the nearer caches, so each block pays a cache miss to read the same entry it read last time. The groups of four looked up ahead within the block read it again too. I want these slow drifts to stop paying for those reads. The output and the kept state must stay bit-identical to the model.

Today rememberedLookUp only skips work when the new pitch equals the last one exactly and the frequency table is the same. Any other pitch goes through lookUp. That reads the frequency table at the entry and the one after it, plus the table number from tableIndexTable. lookAhead does the same per group of four lanes: it gathers f at each index, interpolates, and reads the table numbers. At the end of the kernel only the last pitch, the frequency table it was read in, its frequency and its table number are kept. A slowly moving pitch never matches exactly, so every block goes back to memory. It reads an entry it almost certainly read last block, and that entry has probably been evicted by then.

The useful observation is that a slow drift stays inside one table entry for many blocks. What needs keeping is not the pitch but the entry: its index, its frequency, the step to the next entry, and its table number. Any pitch that lands in that entry can then be interpolated from the kept values as base plus fraction times step. I want the index computed the same way lookUp computes it: scale and offset, clamp NaN and negatives to 0, clamp values above cLastEntry to cLastEntry, then truncate. I'll put that in a small indexOf helper and the kept-entry bookkeeping in rememberEntry. The result is only bit-exact if lookUp forms its frequency as f[k] + frac × (f[k+1] − f[k]) with the same operation order. I need to check that before relying on it, and check that its table number is tableIndexTable[k]. I'm rejecting a looser pitch-equality tolerance because it would change bits. Prefetching the entry would still pay the read and wouldn't help lookAhead.

Inside lookAhead I take the shortcut only when all four lanes of a group have the kept entry's index, and the kept table pointer is the current one. In that case I store the broadcast entry frequency plus frac times the broadcast step, and the broadcast table number. Mixed groups keep the gather path. Blending per lane would still do the gathers for the other lanes and adds complexity for little gain.

Several edge cases matter. lookedUpEntry starts at −1, so nothing matches before the first real lookup. A change of frequencyTable, meaning a rate change, must invalidate the entry: rememberedLookUp compares frequencyTable with lookedUpIn, and lookAhead's known flag does the same. A −0 index truncates to entry 0 and −0 times the step adds nothing, so the frequency is the same. The SSE max already maps NaN and −0 to +0, and indexOf maps NaN to 0. Reading f[k + 1] assumes cLastEntry leaves room for one more entry, which lookUp already relies on.

Other code has to change with this. The struct needs lookedUpEntry, lookedUpEntryFrequency and lookedUpEntryStep. At the end of the kernel, the last looked-up pitch's entry must be stored through rememberEntry, which also sets lookedUpIn and lookedUpTable, so the next block can start from it. I still need to check whether the reference model and expectSameState account for the new fields.

A test should drive a pitch that drifts by a tiny amount per sample across many 32-sample blocks. Some blocks should be held at one pitch, some should leap far away and come back, and the frequency tables should switch to another rate partway through. It should compare every sample and the state against the model for both the wave and square kernels.